The report windows, including the log book window, each build their own save-dialog callback for exports, and tests have to overwrite it afterwards. Meanwhile the catalog and clinical-rules windows ask for paths some other way. Exports from report windows should ask where to save through the same shared file chooser the rest of the application uses, so one test double covers every window. Printing should also get access to that same chooser.

Right now Form7's constructor stores `chooseSavePath = reports::workbookSaveDialog(services_.state.DataFolder)`. That is a `std::function` wrapping a non-native `QFileDialog::getSaveFileName`. `exportLog` calls it if it is set and otherwise treats the result as an empty string. AuditLogWindow and Form13 follow the same pattern. The catalog windows have their own `FileChooser`, but each window holds it separately. Because of this, a test that wants to stub the save question has to give each window its own stub.

The services object now carries a `files` chooser, so the cleaner fix is one helper in the report window code. It asks `services.files.saveFile` with the existing save title and filter, starting in the data folder. Each export then just calls that helper, and the per-window member and the null check go away. The `SavePathChooser` alias, the `<functional>` include and the direct `QFileDialog` use can be dropped. Form7 needs to include the report window header. The messages and state headers now live under `session/`.

`printing::deliver` also has to take `services_.files`, presumably so a PDF destination can be chosen through the same chooser. I still need to check that signature and every other caller of it.

A cancelled dialog still yields an empty string, and `exportLog` returns early on that. Tests should pin two things. First, a fake chooser's path ends up in Text6 and the export goes there. Second, an empty answer leaves nothing written.